The device-type descriptor test does not build cleanly. Several one-line conditional checks in the well-formedness test set off the compiler's ambiguous or dangling-else warning, which breaks builds that treat warnings as errors. Each check should still assert the same rule about channel layout and required parameters, so the test keeps guarding the descriptors while compiling without warnings.

The test guards several checks with a bare `if`: when `layout.usesChannels` is set it expects `perChannelColumns` to be greater than 0, when `tenChannelRows` is set it expects `usesChannels`, when `noteColumns` is set it again expects `perChannelColumns` greater than 0, and when `param.required` is set it expects `minimum` to be at least 1. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced `if` around one of them reads as an ambiguous else to the compiler, and it warns. The rule each check encodes is an implication, "if A then B", which I can write as one condition, `!A || B`, inside `EXPECT_TRUE`. That removes the outer `if` altogether rather than only hiding it.

Adding braces around each `if` would also silence the warning and would keep the value printout that `EXPECT_GT` and `EXPECT_GE` give on failure. I prefer the single-assertion form because every check then reads as a plain invariant and none can slip back into the unbraced pattern. The cost is a weaker failure message: the actual `perChannelColumns` or `minimum` value no longer prints. I can live with that. The pass and fail cases stay the same: layouts without channels, ten-channel rows or note columns, and optional parameters, still pass unconditionally.